Correlations over a dimension check each joint's value against the store one at a time. Each check repeats the search for that dimension across every variable's postings. With thousands of joints this repeated work adds up. The membership test should produce the same answers while doing the dimension search only once.

Today `holds_value` walks `postings_->variables` and calls `find_text` for the dimension on each variable every time it is asked about a single value. `joints_over_dimension` then calls `db.has_dimension_value` once for every surviving joint inside an `erase_if`. So the dimension lookup across variables is repeated for every value. I'll add a batched `holds_values` that first gathers the matching `ValuePostings` maps once, then tests each value against them and writes a 0 or 1 into `out[i]`. I use `std::vector<char>` rather than `vector<bool>` so that plain per-element access stays simple. When `postings_` is null, it still has to size `out` and fill it with zeros. An unknown dimension gives an empty `maps` list, so every entry comes out zero.

The `Database` wrapper needs the same refresh and assert that `has_dimension_value` uses. The caller then compacts `keyed` in place using the flags. The test should check, for every dimension including "nope" and "", that each batched answer equals both the scanned set's `contains` and the single-value call. The asked list should include empty and unknown texts, and `out` should have the same size as the input.